When a split is killed partway through its renames, the folder can be left as a mix. Some parts are new and an older higher part is already deleted without its kept copy. An interrupted split should come back either wholly old or wholly new, and a finished split should undo cleanly.

Right now TeileSchreiben first writes every new part under a temporary name. Then, in one quick pass, it renames them into place, removes the old higher parts that the new split no longer covers, and syncs the folder once. Those old higher parts are probably removed with the history's per-removal recording, which keeps a version only at the moment of removal. If the process is killed after some renames but before that removal, the scope has no record of the higher part. Settling back then cannot restore the full old state, and in the new-state case the undo loses track of it. The test with t0000001 and t0000009 around the split pins this down.

I'll register every old higher part from AlteTeile with the open scope before the renames start, using a new EntfernenVormerken. It keeps each part's version now and records its removal as part of the step. A kill anywhere in the rename pass then rolls the whole split back. When the scope has no way back, that is not a step, or the file is the history's own, the call simply returns true. If registering fails, we stop before touching any part and return Status::OhneVerlauf with the file's name. The test kills the run before and after each of the first four renames and expects only old or new results, at least one of each. In every new case, rueckgaengig must bring back the old contents exactly.